In the schedule window, the switch between the table view and the graphic view is faked with two plain buttons over two overlapping panels. It does not look or behave like the tabbed page switch used elsewhere in the application. The graphic tab is a button that gets hidden, and the current view is tracked by hand. The schedule form should use a real page control with "Табличный" and "Графический" tabs. The graphic tab should appear only while its checkbox is ticked. Switching pages should redisplay the selected day, and going back to the table should show the day just stored from the graphic view.

Right now TfrmSchedule builds tabTable and tabGraphic with MakeButton and stacks two TPanels, tsViewTable and tsViewGraphic, at the same place, with the graphic one hidden. A private FGraphic flag records which view is shown. SetGraphicPage toggles the panels' visibility, updates the flag and calls GwPageControl1Change, which redraws the day through ShowDay. GwCheckBox1Click shows or hides the graphic button, and if the box is unticked while the graphic view is up, it drops back to the table. ShowDay and StoreDay branch on FGraphic. So GwPageControl1Change already exists by name, but there is no page control behind it. The whole page mechanism is imitated.

I'll replace this with a TGwPageControl from Gwtabpages.h, named GwPageControl1 and aligned to the top, holding two TGwTabSheet pages. The sheets keep the old names tsViewTable and tsViewGraphic, so every child control already parented to them (the labels, GwMaskEdit2, GwStringGrid1, the zone panels) needs no changes. The graphic sheet starts with SetTabVisible(false), and the table sheet is made the active page. The checkbox handler becomes a single SetTabVisible call tied to the box's state. The control's OnChange is wired to GwPageControl1Change, which already calls ShowDay.

I'll drop FGraphic entirely rather than keep it in sync with the control. A second copy of "which page is active" is what the old code had to manage by hand, and it would drift whenever the page control changes the page itself. GraphicPageActive stays public but is now defined in the source file as a comparison of ActivePage() against tsViewGraphic. ShowDay and StoreDay call it instead of reading the flag. SetGraphicPage goes away. Tests that used it set the active page directly through SetActivePage.

One edge case I'm relying on the page control to handle: hiding the graphic tab while it is active. The old handler explicitly switched back to the table in that case. Now it is up to TGwPageControl to move off a page whose tab becomes invisible, so I should confirm that in Gwtabpages. Another edge case is the grid. After SetFixedCols(0) and SetFixedRows(0), the string grid keeps its first cell where the old fixed rows and columns ended. I'll reset TopRow, LeftCol, Row and Col to 0 so the table starts at the top left. The main window's grid helper gets the same treatment.

The header needs forward declarations for TGwPageControl and TGwTabSheet, and the member types change from TGwButton/TPanel to the new ones. The test file includes Gwtabpages.h and messages.h. Any other code that touched tabTable, tabGraphic or SetGraphicPage has to be found and moved over.

Tests should drive the tabs the way a user would. That means a helper that takes TabRect for a tab index and sends WM_LBUTTONDOWN/WM_LBUTTONUP to its middle through Perform, so OnChange really fires. The graphic-view test should check these points:
- TabCount is 1 before the box is ticked and 2 after.
- Clicking the graphic tab makes GraphicPageActive true and draws the expected zones.
- After storing the edited zones, clicking the table tab turns GraphicPageActive false and the grid's first column shows the stored times "8:0" and "17:0". That proves the page change redisplays the day.